Filing a sent item by contact rules writes a trace line for every rule it tries. Each of those lines is built as a new temporary string by concatenating the stored entry with the name or address, which costs allocations on a hot path. The trace output should stay the same, but building these lines should stop allocating fresh strings on every rule tried.

In LookForContacts, the callbacks passed to FileByRules call Log with text joined by operator+, for example "Reg entry: " + stored + "; Looking for name: " + name. Every rule tried builds one or more temporary std::string objects before WriteLogLine runs. The globals header is gaining a WriteLogLine overload that takes an initializer_list of string_view pieces. It joins them into a thread_local buffer that stays allocated between calls, and it falls back to a local string when a sink logs while a line is already being written. The keyword scan is moving to that overload too. So I add a Log overload here taking std::initializer_list<std::string_view> that forwards to it, and switch the three call sites to brace lists.

The std::to_string(match) piece is still a temporary, but it lives until the full expression ends, so the view stays valid for the call. The string overload of Log stays in place for other callers. A test should pin down that the joined text is identical to what the old concatenation produced for each of the three messages. It should also check that a line logged from inside a sink, while another line is being written, comes out whole and does not overwrite the outer one.